The command-line logger stops cleanly on SIGINT or SIGTERM but not on a hang-up. When its terminal closes or the session ends, the run should end as it does on SIGTERM: the recording is closed properly and the serial port is released.

Today main installs OnStopSignal with SA_RESTART for SIGINT and SIGTERM only, runs logger.Run(), then puts both back to SIG_DFL so later signals end the process the usual way. SIGHUP keeps its default action. A closed terminal therefore probably kills the process in the middle of the loop, and the CSV can be left with a partial row while the port is never let go. The fix is to treat SIGHUP as a third stop signal. Rather than add one more pair of sigaction and signal calls, I keep the stop signals in a single constant array and loop over it for both installing and restoring the handler. That way the two sets cannot drift apart.

The usage text also needs to name SIGHUP, both for the default of --duration and in the exit-status paragraph. The end-to-end test that sends a signal in the middle of a recording should cover SIGHUP alongside SIGTERM and SIGINT. It should check that the file holds only whole rows and that the exit counts as a normal end.